Reading the yield over a long span means going through every programming record in the journal, which gets slow once months of records pile up. The yield should come from per-hour counts kept as records arrive. Journals from before holding existed must still open, upgrade fully and keep their records.

The JournalHold test fakes a journal from before holding. It writes one record, drops the held column and the releases table, and sets schema_version to 2. After reopening, it expects version 3, one result, and a held sum of 0. The new per-hour yield migration sits ahead of the held migration in the migration list, so the step that adds holding moves up by one. "Before holding" now means version 3: the yield step counts as done, and only the held step should run on reopen. Leaving the downgrade at 2 would make the store rerun the yield step on a journal that already has its table and trigger.

So I set the faked version to 3. I also compare the final version with the schema's version constant from journal_schema.h instead of a literal, so the next migration doesn't break this test again. The yield table and trigger stay in place from the fresh journal, and the write happened before the downgrade, so the yield counts already cover that record. The count and held assertions should still hold unchanged. This pins down that holding upgrades a journal whose yield counts already exist.